The list handles (list view, pop-up menu, combo box, flyout, column view) each declare and implement the same selection and entry-cache members by hand: selected index and id, select by id or text, selected entry, entries, set/add/remove/clear entries, duplicate, clone, update and the value-changed callback. The copies can drift apart. The column view cannot reuse the list-entry cache helpers at all, because it holds column entries. I want one shared implementation behind all these handles, including the column view, with no change to the public behaviour of any of them.

Today the entry-list cache helpers only work with ListEntry. clear deletes every cached handle and empties the vector. records builds a pui::EntryVector and skips null entries and entries without listEntryData. selectedEntry reads the platform's selectedIndex and returns null for a null platform or cache or a negative index. Otherwise it copies the cached handle at that index; an out_of_range from at() and a null slot both give null. setEntries first copies the given handles, because the list passed in may be the cache itself. It then hands the platform the copies' records with false, clears the old cache and stores the copies. clearEntries tells the platform to drop its records before the cache deletes the entries. Beyond these, cloneEntries builds fresh entries from id, text and enabled, with no user data, and passes them to a setter. dropCacheOfLastHandle turns off entryListsOwnEntries around deleting the last handle's cache.

The need is mostly about typing. ColumnView keeps a std::vector<ColumnEntry*>, so none of these ListEntry-typed helpers can serve it. That is why it, ComboBox, ListView and PopupMenu each repeat the whole member set. The fix I want is a header of templates over the entry type: clearing, flattening records, copying the selected entry, replacing entries and clearing entries. Handle base templates will sit on top of them. ListView, ComboBox and PopupMenu become single-column handles, and ColumnView becomes a general entry-list handle over ColumnEntry. The type-specific cache pieces become template parameters. PopupMenu's __IntPopupData store gets reached through entriesIn and freed through dropStore, and it is flagged so that taking entries out refuses the blank entry, which the platform never hands back.

I am keeping the existing __IntEntryListCache statics as thin wrappers instead of deleting them. addEntry, removeEntry, removeLastEntry, insertEntryAfter and selectedUserData stay ListEntry-specific and still live in this class, and other code probably calls the wrappers by name. Only the bodies move. cloneEntries, deleteCache and dropCacheOfLastHandle are different: they are handle lifecycle, not single-column edits. They belong in the base template, which knows the store type and how to delete it, so I drop them here. The header then no longer needs <functional>. Its comment should now name the flyout and describe the class as the single-column edits.

The behaviour has to survive the move exactly. setEntries must still copy before clearing when handed the cache itself. selectedEntry must still return null for an index past the end, whether the template checks bounds or catches out_of_range. clearEntries must keep the platform-first order, so the platform never holds records whose entries are already deleted. Null platform or cache must stay a no-op everywhere. The last-handle drop must still switch off entryListsOwnEntries only while it deletes the cache, and must still skip the drop when the container is shared or there is no platform.

Other places need changes too. Every remaining caller of cloneEntries, deleteCache and dropCacheOfLastHandle has to be found and moved to the base template's equivalents. The per-class .cpp files for the four handles lose their duplicated bodies. ComboBox keeps its own update, because it keeps the field's text rather than the selected id. PopupMenu keeps its own update as well. I still need to check that the flyout handle moves onto the same base.

Tests should cover several cases. Setting a list view's entries to its own entries() must leave the list intact. selectedEntry must return null with no selection and with an index past the cache. A clone must carry the same ids, texts and enabled flags but no user data. Clearing must leave both platform and cache empty. A pop-up menu showing its blank entry must not let removeLastEntry remove it. ColumnView must answer selectedId, hasEntry and setEntries the same way as before. Destroying the last of several copied handles must free the cache exactly once.